The trend window needs to behave like its sibling windows, and its tests should hold it to that. Four things are wanted. When it asks for an earlier exam's password, each password prompt should name that exam's data file, so the user knows which password to type. A rank chart should put rank 1 at the top, with the axis starting at 1 and reaching at least the worst rank drawn. 复制 should confirm with the same short message the other chart windows use. A new 选定 that finds nobody should clear the old chart and its title, so no stale picture stays on screen.

The trend window test already drives the earlier-password flow. It checks the order of prompts (warn, password, warn, password, warn), the first warning's title and text, the wrong-password message, and the other-file text at the end. It does not check what the two password boxes themselves say. Each one should carry the earlier exam's file name, e3, as its text, so I will pin boxes[1] and boxes[3] to exactly that. The user may be asked several times during one run, and the file name is the only thing that tells the asks apart.

The same test reads the chart data: ranks 1, 5 and 2. It says nothing about how the chart draws them. A rank chart with rank 1 at the bottom reads backwards, because better looks lower. I want the vertical axis to be a QValueAxis that is reversed, with min exactly 1 and max at least 5, the largest rank in the data. I am leaving the upper bound loose on purpose. The window may well pad or round it, and the test should not fix a particular tick layout. Getting at the axis needs QValueAxis and QChart, and the cast through axes(Qt::Vertical) has to be guarded with ASSERT_NE, so that a missing or differently typed axis fails cleanly instead of crashing.

For 复制, the test confirms one "info" box and a non-empty clipboard image, but not the box's text. The student-compare window is moving from saying nothing to saying the same confirmation. To keep the windows consistent, I will compare against a shared chartCopiedText(). It probably lives in window_behaviours.h, so that header gets included here and in the other chart window tests. If the wording changes later, the tests follow the single source rather than a copied literal.

The subtle case is a stale chart. After a successful chart, a 选定 of student 999, who does not exist, should raise exactly one warning. It should also leave the chart panel's data empty and its title blank. Otherwise the screen keeps showing the previous student's trend under a title that no longer matches anything chosen. The rank-segment and student-compare windows get the same check, both also clear their series, and the latter also clears its value label. I will keep the trend check to data and title, the two things the user sees, and not assume how the trend window resets its series.

What the test pins down, then: the exact text of both password prompts, the reversed axis with its lower bound, the shared copy confirmation, and an empty chart and title after a failed 选定. The window code these assertions exercise still needs a look to confirm it clears the chart on a failed lookup and sets the axis direction. I expect both to need changes.